Writing a compressed block accepts data of any size, but reading refuses blocks whose uncompressed size exceeds the reader's limit. A writer can produce a file nothing can load again, and with a replacing write it can destroy a good file. Oversized data should fail up front, with nothing written.

Today COutputStream::writeCompressedData writes the id, then the size and the compressed bytes, and never checks the size. CInputStream::readCompressedData holds the stored uncompressed size against a private constant of 256 MiB and rejects anything larger. Because the two sides do not share that limit, the writer can emit blocks the reader will always refuse. I want one limit in a shared header, kMaxCompressedBlockSize, used by both. The reader uses it in place of its own constant, and the writer checks block.size() against it before the id goes out. Checking first means a plain stream is left untouched. It also means CFileWriter::replaceWithCompressedData fails before the former file is touched, and the temporary file it opened is deleted.

The comparison must be strictly greater than, the same as the reader's, so a block of exactly the limit is still allowed. The error names both the size and the limit. The test should allocate one byte over 256 MiB and check the exact message text. It should also confirm the former file still reads "former" and that no temporary file is left in the folder.